The shared test pictures only cover one kind of bomb: files that declare far more pixels than they take bytes, such as a huge blank PNG or a bitmap header. Other small files are also costly to decode without declaring many pixels. Examples are a PNG carrying many compressed text chunks that inflate to megabytes, a GIF frame far larger than its screen, a progressive JPEG with thousands of extra scans, and oversized comments or segments. The page and handler tests need to build these files on demand so they can check that loads refuse them and still accept ordinary pictures that carry a short text.

The helper file already builds PNGs by hand. `pngChunk` wraps data with a length, type and CRC, and sits in an anonymous namespace. `pngOf` and `blankPng` produce whole files, and `bmpHeader` writes a bitmap header through a little-endian `QDataStream`. That is enough for pixel-count bombs only. The new cases hide their cost in the file's structure, and Qt's writers will not produce them. QImage cannot save a GIF whose frame exceeds its logical screen, and it will not add a hundred zTXt chunks. So these files have to be assembled byte by byte. The handler test also needs to build a plain tEXt chunk, so `pngChunk` has to leave the anonymous namespace and be callable as `velkaron::test::pngChunk`.

For PNG, I would rather splice extra chunks into a valid file than write a whole encoder. The signature is 8 bytes and the IHDR chunk is 12 + 13 bytes, so anything inserted at offset 33 lands right after the header and before the image data. The compressed text chunk holds a run of 'a' deflated at `Z_BEST_COMPRESSION`, behind the keyword "Comment", its terminating zero and compression method 0. A run of one byte compresses very well, so a hundred of them at 7.9 MB each stay small on disk.

For JPEG I let `QImageWriter` write a progressive file, then repeat its last scan before the final two-byte EOI marker. The sequence 0xFF 0xDA cannot occur inside entropy-coded data, because a 0xFF there is always followed by 0 or a restart marker. That means `lastIndexOf("\xff\xda")` reliably finds the last SOS. I also add a general segment builder, where the length field is big-endian and counts its own two bytes, and an insert point right after SOI. The length is a quint16, so callers must keep segment data under that bound. I note that rather than guard it.

The GIF is the delicate part. A 20000 × 20000 frame stored naively would be enormous, so I encode it with LZW using codes that each stand for the longest run of black known so far. Each full-length run then teaches the decoder a code one pixel longer, and the run length grows with every new code until the table reaches 4096 entries. After that I stop adding codes and emit no further clear, so the existing longest code is simply reused. The bit packing has to match the decoder exactly. Codes go in from the lowest bit. With a minimum code size of 2, the width starts at 3 bits, and the table starts at 6 after clear 4 and end 5. The table grows from the second code after the clear, and the width widens when the table reaches the next power of two, up to 12 bits. An off-by-one here would produce garbage rather than a bomb, so I count table growth against the code index carefully. The screen gets a four-colour global table with black first, and the data goes out in sub-blocks of at most 255 bytes.

A GIF comment extension is the remaining case. I split it into blocks of up to 255 bytes, end it with a zero block, and insert it just before the trailer byte.

The tests should pin down that each bomb is refused and that the helpers build valid files. An ordinary picture with a short text chunk must still load at its size, so splicing alone must not break a file. Probably also worth a check: a small `blankGif` decodes in Qt to the expected size, confirming the LZW packing.